Drop-down lists in the FLTK host ignore the component's skin. A component's skin file can give colours for a drop-down's parts: its text field, its button, and its open list. Today every drop-down still draws with stock FLTK colours, so on a dark skin it stands out as a light grey box. The drop-down should use the part colours its skin names, and the open list should show the list part's background, text and selection colours. The model-view test should check this against the real component skin file so it does not regress.

Right now the ModelView test builds its view with a default-constructed SkinColors, so no skin data ever reaches the widgets. The ChoiceBox is built from the DropDown model alone and always draws through Fl_Choice. On the host side, part colours from skin files are now collected into SkinColors.parts, keyed by group and id. A new skinColorsFromFiles takes plain paths, and ModelView passes its colours to the ChoiceBox constructor. The ChoiceBox sets its colour, textcolor and selection_color from the list part, because FLTK draws the open menu with those three. So the test needs real colours and a drop-down that names its skin groups.

I could fake a SkinColors in the test by filling parts by hand. Loading the component's own skin file through skinColorsFromFiles is better, because it also covers the parsing and the part keys. Going through HostCore is not needed, since skinColorsFromFiles takes the paths directly. The path comes from RONDEL_SOURCE_DIR with a fallback to ".". That keeps the test runnable from the source root when the variable is unset. The build setup probably has to export the variable for the test, and that still needs a look. The Picks model gets setSkin with the main and list group names, so the constructor can find the parts.

The test should check that the choice's color, textcolor and selection_color match the list part values in rondel.xml. It should also check that exactly three parts were read, which catches a file that drops a part or a key collision. The existing checks on the item labels and on picking by id stay as they are.